GetBufferImage accepts any width and height, even sizes no single request to the reader can carry. For such sizes the call should fail with DL_CODE_ERROR at once: no work buffer made, nothing sent, caller's image untouched. Sizes up to that limit must still reach the reader, so the check does not refuse real images.

GetBufferImage probably takes width and height as given and works out the byte count from them. It then sizes a work buffer and sends the request before the reader can object. With something like 65535×65535 the product is huge and may overflow an int. That asks for a buffer far beyond anything one request carries, and may even ask for a wrapped, too-small one. I want to refuse the size before any of that happens, since the caller cannot get a useful answer anyway. Leaving the refusal to the reader is too late.

The check belongs at the very start of the function, computed in a wide type so the multiplication cannot wrap. The test pins the boundary from both sides. 2048×2048 still sends one request, and the scripted reader's error comes back as DL_CODE_ERROR. 2049×2048 and 65535×65535 send nothing and also return DL_CODE_ERROR. The caller's 16-byte image must stay all 0xEE throughout, so no case writes into it.